In the Edit Data File User Variables editor, a column can be renamed to a name another column already holds, in any letter case. On save the two columns merge, and one column's values are silently lost. A new default column name ("Value N") can also collide with a name the user already typed. Files whose cell shows "-" or is blank should get no value at all; today they get "-" or an empty value. Renames should also reach every graph that reads a variable by name, not just the main graphs.

Right now `UserVarTable::RenameUserColumn` trims the answer. It refuses only a bad column index, a blank name, or the column's current name. Nothing stops " site " or "batch" from landing on a column that another column already holds under a different case. `Save` then merges same-name columns, the right-hand one wins, and one column's values are gone with no warning. `AddUserColumn` builds "Value N" from the column count alone, so if the user has renamed a column to "value 3", the next default can clash with it.

I'll add one query, `ColumnNamedOtherThan(column, name)`. It compares folded keys from `UserVarFoldedKey` on the trimmed name and returns the index of any other column holding that name, or -1. `RenameUserColumn` refuses whenever it finds a match. `AddUserColumn` starts at n+1 and keeps counting until a candidate is free, passing -1 so every column counts. The dialog calls the same query before renaming, so it can tell the user with a message box naming the holder's actual name. Without that the rename would just do nothing. Refusing is better than merging on rename: the merge on save stays for names that were already loaded that way, but the user can no longer create a merge by accident.

`Save` writes "-" for files that lack a value, and "" for cleared cells, whenever the column has a value somewhere. That makes a missing value look like a real one and keeps such files apart from those that never had one. I'll store a value per cell only when `clsDataFile::UserVariable_IsNoValue` is false, and reuse that same check in `ColumnHasValue`. An empty column then stores nothing on its own, without a separate skip. The dialog should also pass `GetAll_Graphs_Coll()` instead of only the main graphs, so that every graph reading the variable follows a rename.

Edge cases. Renaming a column to its own name in a different case must still work ("Batch" to "BATCH"), because the query skips the column itself. Chained renames have to go in an order that avoids a transient collision: Site to Area first, then Lot to Site. A whitespace-only cell must count as no value, which I expect `UserVariable_IsNoValue` handles since the old code trimmed.

In the tests, the merge test now expects file b to hold only "Batch=2", with a count of 1. The rename test loops over "Site", " site " and "batch": each must be refused, the name must stay "Lot", and the query must report column 2 or column 0. The empty-column test renames column 0 to "value 3" and checks that the next default skips to "Value 4".